Data members across the game code are named inconsistently. Some start with a capital letter, such as Score, LastReplay, ShipX, Drift, WindStrength, DisplayScale, GlyphBase, ObstacleCount and TestCounter. Others start lower case, such as finalScore, keys, seed, hitOnLastFrame and framesPlayed. Types, functions and callbacks like KeepReplay also start with a capital, so a reader cannot tell at a glance whether a name is a field or something callable.

All data members of the game state, settings, program, replay and obstacle table should follow one lower-camel-case convention, and behaviour should stay exactly the same. The replay tests must keep passing without any change to what they check.

Today `GameState` keeps its ship and difficulty fields under capitalised names: ShipX, ShipY, StepX, StepY, Drift, DriftStep, FrameInterval and DifficultySteps. Yet `lastStepScore` and `rng` in the same struct are lower case. `Replay` mixes DisplayScale, GlyphBase, ShipBase and WindStrength with finalScore, keys, seed and programVersion. `PlayRules` exposes DisplayScale and ShipSize. The program object has Score, LastReplay and SubmissionCode next to lower-case settings, field, sprites and rng, and its control part has TestCounter. The obstacle table has ObstacleCount and Obstacles. Methods (SetUp, RunPass, StepDifficultyIfDue) and the KeepReplay callback also start with a capital, so the capitalised fields read like calls.

My fix is to rename every data member to lower camel case and leave types, functions and callable members capitalised. KeepReplay stays as it is because it is something you call. Renaming only the fields is the smallest rule that makes the split visible, and it matches the fields that are already lower case, such as finalScore and lastStepScore. I could instead capitalise the lower-case fields. That would touch about as many names, though, and it would blur the line between fields and methods even more.

The renames are mechanical but spread wide. In the game-state code, SetUp, StepDifficultyIfDue, RulesOf, ApplyReplaySettings and PlayFrame all use these fields. `GameRun::SetUpGame` writes the program's score and submission code. It copies the settings into the replay being recorded and reads the display scale for the backdrop blit. The settings struct needs displayScale, glyphBase, shipBase and windStrength. The test helpers that set the scale or wind need updating too, and so do the replay, game-run and viewer tests.

The names meet a few non-member spellings. A parameter is already called `windStrength`, as in `GameState::SetUp(double windStrength, uint32_t seed)`, and it now shares its name with the settings field. That is fine because one is reached as `settings.windStrength` and the other is a plain local. PlayFrame keeps its local `scale` taken from `rules.displayScale`. `state::kGameModes` already uses glyphBase and shipBase, so replay and mode fields now read alike. Any designated or aggregate initialisers of these structs would need a look, but the brace return in RulesOf is positional, so its order must not change.

Since nothing is reordered, the memory layout and any serialisation keyed by field order stay as they are. I still need to check that the replay encoder and decoder, and anything that writes settings to disk, use their own keys and not member names that leak into stored data. Replays kept from an earlier build must still decode. Anything built from a member name by a macro or by reflection would break without a compile error, so I should search for the old spellings as strings as well.

The tests need no new assertions, only the new spellings. LiveAndReplayedGamesAgreeBitForBit still compares the obstacle table, ship position and drift between a live game and its replay. AlterationsAreCaught still changes displayScale, glyphBase, shipBase and windStrength and expects confirmation to fail. GamesKeptFromAnEarlierBuildPlayAndShowAsTheyDid is the key check that stored replays still decode and play. The game-run tests, such as the left-edge drift and the ship staying inside the field, confirm that PlayFrame behaves the same after the rename. If the whole suite builds and passes unchanged, that shows the rename kept every behaviour the suite checks.